The hydrogen scene-fit test and the turned-screens screenshot test build strings by chaining string + literal + string. This probably draws a spurious compiler warning in optimised builds with warnings treated as errors. They should build cleanly, and the labels they produce must stay exactly the same.

Today the hydrogen test labels each check with one long chain of operator+ calls. For each n it builds what, " n=", the number, " at " and size. For each turn it builds what, " n=10 ", the turn, " at " and size. The screenshot test builds its file names the same way. My guess is that the compiler's overlap analysis misreads the inlined temporaries in such left-to-right chains and warns, and warnings-as-errors turns that into a failed build. Nothing is wrong with the logic itself.

I don't want to silence the warning globally or add pragmas, since that hides real problems elsewhere. For the per-n label, grouping the literal with its operand in parentheses is enough, because it changes which temporaries get appended. For the turn label I build one named string and append the pieces with append, and in the screenshot lambda I append them to an unnamed copy of what. The resulting text must match character for character, including the spaces and dashes. That matters because the failure messages and screenshot names depend on it. The other concatenations in both files, such as the "-n" shot names, still need a look for the same pattern.